The render and replay commands each repeat the same steps: open the recording to learn its page size, work out the display layout, and report a refusal. The copies have already drifted; replay hard-codes 1022 by 718 as the default page. The layout should come from one shared place, so that both commands behave and report identically.

Today the header exposes DisplayLayout and LayoutRefusal, and both Render and RunReplay open the file into a TPenReplayWT to read the page width and height. Each then asks for the layout, prints the refusal with PrintFileError, and returns kExitRefused. Render builds the document with kDefaultPageWidth and kDefaultPageHeight, while replay uses the literal 1022, 718. That divergence is the kind of thing that creeps in when the code lives in two places. I'll fold it all into one function, LayoutForRecording, which takes the request and the file and fills in a TDisplayLayout. It follows the -1-to-go-on convention that ParseDisplayOptions already uses, so callers keep their early-return shape.

With that in place, DisplayLayout and LayoutRefusal can move into an anonymous namespace, and model/page_size.h moves from the render file into this one. The return value has to carry either the load's own code from OpenOrReport or 7 for a refused layout, and both callers need to switch from layout-> or *layout to layout. A test should pin down a few things. An unreadable file should return the load code. A zero-pixel zoom or size, or a page too large for a display to count, should print exactly one line and return 7. A good file should give the same layout from render and from replay.